The renderer tests attach a locally declared view to a CdgRenderer and never detach it. The view is destroyed before the renderer, which then briefly holds a dangling pointer. Each test should leave the renderer cleanly detached at scope exit, so teardown never reaches a destroyed view.

Every affected test, including the fuzz loop that builds a fresh CdgRenderer and NullView each round, declares the renderer first, then the view, then calls r.AttachView(&view). Locals are destroyed in reverse order, so the view dies while the renderer still points at it. If the renderer's teardown ever notifies its view, that touches a destroyed object. Reordering the declarations in each test would be fragile, and adding a manual detach call is easy to forget. I'd rather have a small scoped helper in tests/support that attaches on construction and probably detaches in its destructor. Declaring it after the view means it is destroyed first.

I'll include the helper in each test file and swap every bare AttachView call except the deliberate repeat for it. RefreshRectanglesAreWidenedClampedAndScaled deliberately calls AttachView a second time to check the view is attached only once. The helper's teardown must therefore still work after a repeated attach. The existing expectations should keep passing unchanged.